Several Results-tab commands in the Rivo6 window are still disabled in the menus. These are moving swimmers, adding a swimmer or new swim, the swim-off commands, editing splits and About. The "Correct times" and "Relay names..." buttons also do nothing. Operators need these during a meet to fix heats, run swim-offs and correct times. They should be wired up and enabled, and the menu test should list them as built.

Today the test's list of enabled menu commands stops at the ones already built. mnuMoveSwimmers, mnuAddSwimmer, mnuAddNewSwim, mnuSwimoff, mnuAddSwimoff, mnuClearSwimoff, mnuEditSplits and mnuAbout are left out, so they are probably still disabled. In ResultsTab the Correct button is a local that nobody can reach, and a comment says the dialogs attach "until then". Rivo6::saveNewTime reaches into race() directly and skips the grid refresh. I want the window to attach its dialogs through a connectResultsButtons call after building the tab. So ResultsTab exposes correctButton and relNamesButton, selectedLane, finalsView and semisView, and heatsChanged for commands that move lanes.

There are edge cases. A time correction on a lane with no result key must be ignored. When a correction is accepted, the event lists lock until save or reset. Modeless dialogs must not outlive the meet they hold, so meetChanged deletes anything registered through keepWhileMeetOpen. Leaving swim-off mode must show the View frame again and reload Prelims/TF or Finals. The test should pin the exact enabled set, now including the new commands and mnuAbout in menu order.